The game is gaining a Continue button on the title screen, a saved-game chooser whose rows show the puzzle, score and date, a delete-player prompt that names the player and counts their saves, and new help, key-hint and notice texts. The content test does not yet cover any of this. Missing button artwork or an untranslated or badly laid-out string would go unnoticed until a player meets it. The test should require the new images and every new text key in each language, and keep one-line prompts on a single line.

The content test walks a fixed table of button image pairs in Buttons() and a fixed list of text keys in TextKeys(). For every language it checks that each key is present and fits where it is drawn. EveryNamedImageDecodes decodes every named image and also asserts the total count: today 212 named images, minus the 9 archive images, plus one because "manager.png" counts twice. Nothing in these tables knows about the title screen's new "continue" button or the strings the new screens draw.

The title screen now adds a "continue" button beside Play with AddQuick. That needs "continue" and "continueMO" in the button table, placed next to the other main-menu buttons. Those two images bring the named total from 212 to 214, but the total is going to 215. So one more named image is coming in from some other part of the work. I still need to find which one and confirm that the file walk in this test picks it up. I am not adding another entry for it blindly.

The text keys follow from the code that reads them. The saved-game chooser uses "Save Row Score" and "Save Date Format" for each row and "Unreadable Level" for a save it cannot read. "Unreadable Level" is probably listed already, so I should check that. The delete-player prompt chooses among "Player Delete Named 0", "Player Delete Named 1" and "Player Delete Named" by save count, then fills in PPP and NNN. The other keys are "Continue Details", "Quit Game", "Options Cancel", the two key hints, the help buttons and "Help Keys". Then come the chooser's empty-state messages, "Choose A File", "Saved As" and "Save Name Taken". I am adding all of them to TextKeys() so that each language has to provide them and they must fit.

Some of these appear in the same single-line dialog slot as "Enter Save Name" and "Name Error": the three delete prompts, "Choose A File", the two empty-list messages and "Save Name Taken". They go into the no-newline check with the other one-line prompts. The strings drawn as several lines, such as "Help Keys", stay out of that check. The fit check already covers how wide they are.

The test should pin down four things: both continue images decode, the image total matches exactly, every new key exists in every language, and the dialog prompts contain no line break. The three delete variants need care because a translation might drop one plural form. Listing all three makes sure none is missing. The save-row format also matters because it has to hold NNN for the score to be filled in, though the present checks only look at whether the text fits and does not test for placeholders.